When the synth is silent, with no voices sounding and no key held, every processReplacing block still takes the engine lock, reads the clock and walks the shell's bookkeeping, only to advance the sample count and write zeros. In a session with many idle instances that is wasted audio-thread time. Blocks for a silent engine should cost next to nothing: count their frames and output silence. Anything that can change the engine must bring back full processing at once: MIDI, parameter writes, a save, an operation or getter, or the on-screen keyboard.

Today render always does the whole job. It takes the engine lock, applies writes and the snapshot, routes MIDI, calls renderEngine, publishes what the engine changed and formats marked texts. The QJ717 synth already notices when no timbre is awake and its keyboard handoff is empty, and then only advances m_nSampleClock and zeroes the outputs. But the shell has done all its work before that, and it repeats it every block. The waste is in the shell, so the shortcut has to sit in front of the lock, not inside the engine.

The skip needs a flag the audio thread can read without the lock. That flag has to be cleared by anything that might change the engine. Much of that happens under the engine lock (operations, lifecycle calls, getters), so the natural owner is the lock itself: take() clears the mark, and whoever holds the lock has woken the engine. The rest reaches the engine or the shell without the lock, and those paths call wake() explicitly: record, takeSnapshot, and processEvents when it queued raw messages or is holding a fold. The product's own lock-free input, the on-screen keyboard, probably needs the same wake on its side, and I still need to check that. A shell-only flag would force every lock taker to remember to clear it, so I am putting it on the lock.

Setting the mark is the delicate part. At the end of a block that ran the engine, markAsleepIfIdle checks that a skip function was given, that nFrames is positive, that nothing waits for a block (no pending events, raw messages, hold, engine change, pending writes or texts, and no requested snapshot) and that the product's engineAsleep says yes. Only then does it mark. A write can land between that check and the mark, so after marking I check the same conditions again and wake if anything changed. With a sequentially consistent mark and a fence-plus-store in wake(), the block either sees the news on the second check or the source's wake comes after the mark and clears it.

Until initialiseShell runs, engineMutex() may not be meaningful. So m_ptrSleepMark starts at a static lock that no one takes or marks, and the instance never skips before it is initialised. Only processReplacing skips. process accumulates into the outputs and always runs in full, and the skip also requires non-null outputs and a positive frame count, but processReplacingEntry returns before render on a 0-frame block. To reach render<false> directly, I install a static processReplacingEntry in cEffect that guards against a null effect or object. Skipped blocks read no clock and are not stamped. The intent is that a saver or getter finds the host apparently stopped and takes the lock itself, which wakes the engine, rather than waiting for a block that would only write silence.

Elsewhere, the synth needs isAsleep and a static skipBlock that advances the clock and zeroes outputs without the lock. That makes m_nSampleClock an atomic that only the audio thread stores, through advanceClock. The shell needs letEngineSleep and a virtual engineAsleep that defaults to false, so products that give no skip behave as before.

Tests should pin down the following. After a silent block, the next processReplacing blocks skip the lock, yet the sample clock still advances by exactly the frames given. A setParameter, a MIDI note, a snapshot request and a lock-taking getter each bring back a full block. A write racing the mark is never lost. process never skips, an uninitialised instance never skips, and a product without a skip function never marks.